The music output is a single global (openOutput, fillBlock, outputBlock, currentRingLayout, closeOutput), so only one output can be open at a time and every caller shares hidden state. The output should become an object that callers own and drive. That allows independent outputs, such as an offline render next to a live one, and makes ownership clear. The comparison benchmark's render path must keep working against it.

Today renderOurs sets the memory file callbacks, calls music::openOutput with the rate and an OfflineAudioDevice, loads the blob, and then drives playback through free functions. It calls music::startPlayback, reads music::currentRingLayout, and calls music::fillBlock once per block from ringLength until frames is reached. Then it touches music::outputBlock(0) and tears down with stopPlayback, freeSong and closeOutput. All of these reach one implicit output, and that global is what I am replacing with a music::Output instance.

In this function I create a local Output and open it with the same rate and device. I route start, layout, fillBlock, outputBlock and stopPlayback through that instance, and call output.close() on the early refusal path as well as at the end. I keep loadSong and freeSong as free functions, since songs are separate from the output. I call close explicitly rather than relying on the destructor so the teardown order stays visible. The other benchmark and the renderSong path (through player.output()) need the same conversion. The rendered frame count should not change, and a render test could check for that.